The mode window ignores the Escape key, so users have to reach for its close button. Escape should close it exactly as the close button does, wherever the focus sits inside the window. This makes it behave like the other small windows users already know.

ModeWindow is a top-level QWidget that is not a Qt child of the main window; the main window is set as its transient parent when it is shown. Nothing in it handles key presses, so Escape reaches QWidget's default handling and does nothing. The close button's path ends in cmdAbbruch_Click, which carries the closing step that hands the main window back. So Escape should call that same handler and not just close(), or it would skip whatever that step does. I am not turning the window into a QDialog to get Escape for free, because that would change its structure and its close path.

I override keyPressEvent and act only on a bare Escape, with no modifiers, so other key combinations still pass through. Every other key goes on to QWidget::keyPressEvent. The header comment gets a line saying that Escape closes the window as its close button does. Since the event only arrives after child widgets pass on the key, a child that takes Escape for itself would still need a look. A test should send Escape to a focused child and check that it takes the same path as the close button. It should also check that Shift+Escape does nothing.